The test helpers for the skeletal library can read skeleton data, but there is no convenient way to write tests for animation playback. Tests for timelines, mixing, events and the animation state need a small skeleton that already has bones, slots, meshes, constraints and events, with only the "animations" section varying from test to test. They also need a posed skeleton and an animation state whose objects are cleaned up automatically, so no test can leak. The goal is to make animation behaviour as easy to test as the existing setup-data reads.

Right now the shared fixture, SkeletonTest, owns an atlas, a skeleton JSON reader and the data it read. It offers Read(json, scale) and Error(), which returns the reader's error or an empty string. It never creates a spSkeleton or an animation state. So every animation test would have to build its own skeleton text and free the skeleton, state data and state itself. Disposal order matters here: the state goes before its data, and the skeleton goes before the skeleton data that SkeletonTest tears down.

I plan to derive AnimationTest from SkeletonTest. Its fixed text covers every kind of timeline: a child bone "b" with setup rotation 10 and x 1, a slot with a dark colour and two attachments to switch between, two meshes that share the path "body" (useful for deform), an empty slot "s3" as the path target, IK, transform and path constraints, and events "e" and "a". A static Json(animations) splices the caller's section in as the last key, so a test can also parse that same text directly. Load disposes any previous skeleton so it can be called twice, and it expects non-null data with Error() as the message. If the read fails it returns null rather than dereferencing. On success it creates the skeleton and runs spSkeleton_updateWorldTransform, so the skeleton starts posed.

State() builds the state data from skeleton->data, so it assumes Load succeeded first. TearDown disposes the state, then the state data, then the skeleton, each only if set. Then it calls spAnimationState_disposeStatics, because the shared empty animation would otherwise show up as a live block to the fixture's leak accounting. Finally it calls SkeletonTest::TearDown last, because the skeleton data must still be alive while the skeleton is freed.

The header needs forward declarations for spSkeleton, spAnimationState and spAnimationStateData, plus a comment describing the fixture's contents. The fixture itself should be checked by tests that load an animation, apply it, and confirm that no blocks are left after teardown.